A file opened shared is never mapped, so every record read goes to the system, and that is slow. Shared files should also read through a mapping. Reads must still see what other programs have written, and must read short past the end of a file another program has cut shorter.

Today MapFile returns early when FShared or FClosed is set, so a shared file never gets a mapping. The header comment justifies that: only a file no other program has open is mapped. That reasoning is too cautious. A read-only mapping shows the system's cache of the file, so writes by other programs appear in it at once, just as they do for reads from the file. The real risk is a file cut shorter by another program holding the lock on the whole file. In that case the copy from the mapping fails. For an exclusive file that failure means Unmap and a read error. For a shared file the right behaviour is different: ask the system for the size, refresh FMapKnown, and copy again up to the new end. That gives a short read, the mapping stays, and the error is still reported.

So I drop FShared from MapFile's early return, add the retry in MappedRead, and make FileSize update FMapKnown whenever a mapping exists and the size was read without error. A read past what is known then picks up growth made by others. The header comment needs rewriting to say all this. Index pages kept in memory for a shared file probably need a check that they still match what is stored, and a matching look at the table reader. A test should first confirm that the shared file maps. It should then cut the file and expect a read past the new end to return 0 with error 221, and a read at 90 to return 10, with the mapping still in place. Last, another program writes past the old end, and a read there must return that new data.